The sample only writes "screenshot.png" to disk when F12 is pressed. It never shows the in-memory side of the screenshot support: capturing the frame as PNG bytes, loading those bytes back as a graphic, taking a part of it, and saving a graphic as PNG. Beyond the screenshot, pressing F12 should take a photo of the frame around the ship. The photo is shown in a corner with its PNG size, and it is also saved as "photo.png". The sample then covers these calls, and a press of F12 is never missed.

Today the loop polls `IsKeyDown(KEYCODE_F12)` after `PresentScreen()` and compares it with `f12Held` to catch the press edge, then calls `SaveScreenToPng("screenshot.png")`. This has two weaknesses. Polling once a frame can miss a press that starts and ends between two frames. And the sample uses nothing but the file-based save. The header comment already boasts that Escape is caught however short the press, because the event queue keeps every event. F12 deserves the same treatment, so I'll detect it in the `ReadInputEvent` loop as `INPUT_EVENT_KEY_DOWN` with `KEYCODE_F12` and `!event.repeat`, and set a `photoAsked` flag. That flag replaces `f12Held`.

The capture still has to happen after `PresentScreen()`, so that it grabs the frame just shown. The event loop only records the request, and the work runs after presenting. The work itself is the usual two-call size query. I call `SaveScreenToPngMemory(nullptr, 0)` to get the byte count, clamp it at zero with `std::max` in case it returns a negative error, and resize a persistent `photoPng` vector. Then I call it again with the buffer and accept the result only if the returned count equals the buffer size. That check guards against the frame or window size changing between the two calls. Keeping the vector outside the loop avoids reallocating on every press.

On success I rebuild the graphics. First I destroy `photoCut`, then `photo`, since the cut is a sub-graphic of the photo and should go first. Both start at -1, so `DestroyGraphic` probably needs to tolerate -1; I should confirm that before relying on it. Then I call `LoadGraphicFromMemory` on the bytes and `CreateSubGraphic` for a 128 by 96 box. It starts 48 left of and 32 above the ship's top-left corner, clamped at zero. Near the right or bottom edge the box can run past the photo. Whether `CreateSubGraphic` clips or fails there still needs a look. If it fails, `photoCut` would be -1 and nothing would be drawn, which is acceptable.

Next, `SaveGraphicToPng(photoCut, "photo.png")` writes the cut to disk. `SaveGraphicToPngMemory(photoCut, nullptr, 0)` gives just its encoded size for the on-screen label. Before presenting, when `photoCut != -1`, I draw the cut at `screenWidth - 200, screenHeight - 104` and print "photo: %d bytes" 20 pixels above it. The header comment needs to describe the photo, and `<algorithm>` must be included for `std::max`.

To test this, run the sample and give F12 a very short tap; it should still produce both files. Holding F12 should produce exactly one capture, because repeats are ignored. The corner image should match the area around the ship at the moment of the press. The printed byte count should equal the size of "photo.png" on disk. Pressing F12 again should replace the old graphics, not leak them. A press with the ship near the top-left must still give a valid cut thanks to the zero clamp. The right and bottom edges are worth trying as well.